A wheel turn or a left-button drag over the chart's title or axes currently counts as the user moving the view, so the program stops scaling the chart even though nothing moved. Only a wheel or drag that really changes the visible X or Y range should end the program's scaling. Otherwise charts stop following new data for no visible reason.

Today `wheelEvent` reports `GraphViewState::Event::kUserMovedView` after every wheel event once `exploring_` is set. `mouseMoveEvent` does the same for any move with the left button held. Neither checks whether QCustomPlot's default handling changed anything. A wheel over the title, a drag that starts on an axis, or a press that never pans all put the view into the user's state, and the program's scaling ends. The flag only shows that `AllowExploring` was called, not that a move happened.

My fix is to record the x and y axis ranges before calling the base handler. After it returns, I report a move only if either range differs, with that comparison kept in one helper shared by both handlers. This makes `exploring_` pointless, because drag and zoom only change ranges once `AllowExploring` has enabled them, so I remove the flag and its header field.

A test should pin this down: a real press, move and release across the plot centre should leave `ViewState().Zoomed()` true and shift `xAxis->range().lower` below zero. Tests that wheel the chart probably need a `replot()` first, so the axes are laid out and the wheel lands on the plot rather than on nothing.